When a board's status replies are lost or come late, the engine keeps counting every frame sent since the last request as still held, so it treats the board as full while the board actually plays out. No new audio goes out, and the board can run dry until a reply finally arrives. I want the fill estimate to keep following the clock when replies stop coming, so the board stays fed. It must still never count less than a board that stood empty could hold, because that would overfill the board. This matters most for boards emulated on busy hosts.

Today `pcm()` rounds up `heldAt()`. That is the fill stated in the last reply, drained at the nominal rate, plus everything sent after the request counted in full until the next reply. Counting it in full is right for a board that stood empty, since it plays a datagram only once it has arrived. But if no reply comes for longer than the stated fill lasts, the estimate stays high while the real board empties. There is already a running count, `playing` and `playingAt()`, which assumes the board plays what it gets from the moment it is sent. At present it is only an upper-bounded side estimate and plays no part in what `pcm()` returns.

I'll bound `pcm()` by the running count plus a margin of play for the time a datagram can take to arrive and be taken in. I'll call that margin `kArrivalMs` and set it to 100 ms, since an emulated board may take its datagrams as late as a thread on its host is held. The bound is the smaller of `heldAt()` and that figure, so it can only lower the estimate. Before the first reply the board still counts as full. For the running count to be a fair bound, it must not drift. Today every reply only lowers it with a min, so a board that plays slower than nominal would be undercounted, and with the bound in place that undercount leads to overfilling. So on the first reply, or on a reply that surely answers the one request waiting, I'll set `playing` anew from `heldAt()`. A reply that may answer an earlier request still only lowers it. The header comments need updating to say all this.

In the tests, `noteSent` has to carry real send times, because the running count now starts from them. I'll add a case where no reply comes for a long while, so the fill falls to `kRate * kArrivalMs / 1000`. I'll check that shorter gaps and late or reordered replies still leave the larger fill.